Three gaps in the debugger make a halted script hard to inspect. A table shows only as its address, both in the Variables tree and in the editor's value tips, so you cannot tell what it holds without expanding it. A line typed on the console while the script is halted cannot be evaluated in the selected Call Stack frame, so you cannot try an expression or change a local there. And a large table shows only its first entries, so the rest cannot be reached. All three make debugging real scripts slow and sometimes impossible.

Today a table value in the Variables tree and in the editor's value tips appears as an address starting with "0x", and the GUI tests pin exactly that. The console already reports "ERROR: debugger not halted" when a query comes at the wrong time. Nothing yet lets a typed line be evaluated against the halted state in the frame the user picked. Table reading also seems to be capped: the lower-level tests compare a limited read of 51 entries against an unlimited one of 100. That probably leaves every entry beyond the first fifty out of reach in the tree.

For previews, the lower layer now renders a table as braces containing its entries. Nested tables appear as "{…}", and a long array is cut with "… }" followed by its length, as in "(#1000)". The GUI tests should assert that text rather than an address. The top-level "t" holds two hash keys, and their order is not fixed, so I accept both "{a = 1, b = {…}}" and "{b = {…}, a = 1}" instead of forcing an order the engine doesn't promise. The tips on "cfg.size" and "cfg" become exact comparisons, because each has a single key. Functions, coroutines and userdata keep their addresses, and the lower-level test still checks that.

For console lines, the panel gains a console pointer and a runConsoleLine entry point, which go through the same QueryHalted path a watch uses. I prefer that to feeding the line to the script's stdin or adding a separate evaluation channel. It keeps a single place that touches the halted state, and frame selection comes for free from the Call Stack. The data-driven test runs FrameScript, halts at line 3 inside inner, selects a row, submits a line, and compares the console text from the line onward. The expected text covers a bare expression, the "=" form with tab-separated values, a caller frame where p is nil, and the main chunk. It also covers a table printed as its preview and print output going to the console. Each case then checks that the script is still halted.

Assignments matter most, because their effect has to be visible afterwards. "p = 1" must show as p=1 in the locals, and the script must print 2. "scale = 10" changes the upvalue, so the result becomes 60. "r = 40" in the caller changes its local but not the result, because inner has already received r + 1. The error cases pin the exact runtime and syntax messages. A runaway loop must come back as "ERROR: query took too long" rather than freezing the GUI. I also time each submission to stay under ScaledMs(2000).

The console must stay the script's input while the script runs in debug mode. A second test reads a line through io.read, halts at line 3, evaluates "=s .. '!'", and presses Up to check that history recalls the debugger line.

For large tables, the last of 51 rows becomes "… N more", where N counts the entries not yet shown. Expanding it replaces it with the next 100 entries. The test walks a 1000-entry table in both the Variables tree and the Watch page. It checks the sequence of "more" labels and their positions, then that every key=value pair appears once in order. The watch case has to wait until the edit ends and the item reports type "table". Other callers that passed AllEntries now pass an empty range and take its entries.